The in-memory tests for the quick configuration are built on their own transfer test fixture, while the document and script-sender tests drive the shared emulated printer. Two setups for one emulated printer drift apart. The run that succeeds is also checked twice: here, and again from its menu entry in the widget tests. The failure table builds a fixture inside its loop through an awkward subclass. I want these tests on the same emulated-printer setup as the neighbouring transfer tests. The success path should live only in the menu-driven test. Each failing case should still be clearly labelled.

Right now `Quick` derives from `TransferFixture`. It takes `link`, `start`, `commands()`, `refuse` and `printer->printer()` from that fixture. `run(id, stopAt)` sets `FormIDActual` and `NombreActual` for any form id. `name(id)` fetches the description with a raw `SELECT FormDescr`. A `finished` callback records how many message boxes existed when the progress window closed. The table test can't instantiate a `TEST_F` fixture per case, so it declares an anonymous struct deriving from `Quick` with an empty `TestBody()` override. It also appends `c.name` to most assertions by hand.

The sender and document tests already work against the shared emulated printer, or are moving to it. They hold a `TestEnv` plus a printer built on it, call `start` with a model, and read `sent()` or `commands()`. I'll follow the same pattern. `Quick` becomes a plain struct owning `TestEnv env` and the printer, and its constructor starts a QM210. Then each case just constructs a fresh `Quick`, and the subclass trick goes away. The test becomes a plain `TEST(QuickConfiguration, …)`.

Every failure case uses form 2, so `run` and `name` lose their id parameter. `name()` reads `FormDescr` through the store's `FormRows` rather than a hand-written query. `scriptWritten()` is inlined as a `QFileInfo::exists(quickScriptPath(...))` check.

The X-close refusal used the fixture's `refuse` predicate. With the shared printer, I set `printer.intercept` instead. For command 57 with field "X", it returns a reply frame built with `frame(r.sequence, command, {"0080", "8020"})`, meaning refused as invalid for the printer's state. Every other packet returns `std::nullopt` so the emulator handles it normally. The case's expectations stay as they are: last step "Ejecutando Cierre X.", only "42 D" and "42" sent, script written, and the "Problemas con Cierre X." box before the incomplete message. That way, if the intercepted reply doesn't fail the close the way `refuse` did, the test will say so. `SCOPED_TRACE(c.name)` replaces the per-assertion labels, and the transcript dump stays on the message-prefix check.

The success test goes. The widget test `QuickFromTheMenu` runs the same configuration from its menu entry and checks that the menus lock during the X close and that no form is left open. That test is also being trimmed: it keeps the File-menu state and the progress step during the close, and drops the help-menu check. Before deleting the in-memory success test, I need to check which of its assertions that test or another already pins. Those assertions are the exact seven-step list, the first five commands, zone 70's bottom matching zone 60's, the copied Forms row 9999, and the progress window closing before the final box. Any that aren't covered are lost on purpose. Dropping `finishedAfterBoxes` also leaves `progress.finished` unset, so I should confirm that `ConfiguracionRapida` tolerates an empty callback.

One edge case is the `interrupted` lambda. It reports a cancel only once `stopAt` has been seen and a later step has begun. With an empty `stopAt`, `steps.contains` is false, so nothing is cancelled. That is what the validation and X-close cases rely on. `steps.last()` assumes at least one step ran; every case opens with "Abriendo definición" at least, so that holds. Once no test includes `transfer_fixture.h`, the fixture header can probably be deleted, but that needs a look across the test tree. The table should still show that whatever stops the run ends with "Configuración Incompleta", leaves `FormIDActual` at 0, and skips every later step.